The 2D circle, ellipse, elliptical arc and point entities each carry their own copy of the same plumbing: kind and type-name answers, cached extents, duplicate, data-changed, centre setting, info queries, record read/write and record size. The copies drift apart and any fix has to be made four times. The elliptical arc should stop carrying its private copy and share that behaviour with its sibling conics. Its saved records, kind codes, type name, list text, drawing, key points and centre-only transform must all behave as they do now.

Today CKvwElA2 derives straight from CKvwEntity and answers almost every message itself. It returns OBJKIND_ELLARC2 and KVWREC_ELLARC2, the menu kind 104 and the type-name text 111. It routes all four draw messages to OnDraw and answers extents from its own CKvwCachedExtents. On data-changed it clears that cache. It duplicates by copying m_arc, and its transform moves only the centre. Setting point 0 replaces the centre, and info queries go to GetInfoGElA2. Its record is seven doubles in the order centre x, centre y, radius, ratio, rotation, start and sweep, and MSG_DocRecSize answers 56, which matches seven 8-byte values. Nearly every line of this has a twin in CKvwCir2 and CKvwElp2, and the point entity repeats the generic part too.

The shared part belongs in one place. The siblings are moving onto a templated base: CKvwGeomEntity for the generic geometry entity, and CKvwConic2 on top of it for the conics. The template is parameterised on the derived class, the geometry struct, and a bool that is true for the circle and ellipse and false for the arc. Those first two had fill-record handling and the arc never did, so I take the bool to mean "has a fill". I could write a plain virtual base with a single geometry member, but each entity stores a different struct (GCIR2D, GELIP2D, GELA2D). The record and duplicate code needs the concrete type, so the CRTP form fits better than virtual getters.

For the arc, the class becomes CKvwConic2<CKvwElA2, GELA2D, false>. It exposes kRecordType = KVWREC_ELLARC2 and kTypeNameText = 111 so the base can answer the type and name, and it befriends both base templates so they can call its private OnListText, OnDraw, OnGetKeyPoint and OnEnumData. m_arc and m_ext go away and the code uses the base's m_geom and m_ext. The Arc() accessor keeps its name and now returns m_geom, so callers don't change. Msg keeps only what is specific to the arc. That is the four value setters, which still go to OnSetValue. MSG_EntTransform goes to the base's OnMoveCentre, because the arc, unlike the circle, keeps its shape and angles and moves only the centre. MSG_EntSetPoint2 goes to OnSetCentre with false. The old OnSetPoint rejected any index other than 0 and did not clear extents, so I need to check that false picks that same behaviour. Everything else falls through to CKvwConic2::Msg. The constants for kind, type text and body size leave this file. kListText and kKeyFractions stay.

The edge cases are about compatibility. The base must write the same seven doubles in the same order and report 56 bytes, or existing documents stop loading. That depends on how it turns GELA2D into a record, so I have to check it against the field order above. The menu kind has to remain 104; the circle used the same value, so a shared answer in the base is plausible, but I need to confirm it. The arc must not start answering fill-record messages, which is why it uses false. OnGetKeyPoint keeps its current range check unchanged; this change only swaps m_arc for m_geom there.

Beyond this file, the header has to be rewritten as described. The circle, ellipse and point entities make the same move, each with its own kRecordType and kTypeNameText. Any code that reached into m_arc directly would break, but access went through Arc(), so that should be fine.

Tests should pin down several things. A write then read of an arc gives back all seven fields, and the record size stays 56. The type, kind code and type name match the old values. A transform moves only the centre and leaves radius, ratio, rotation, start and sweep alone. A duplicate carries the full geometry. Setting point 0 moves the centre and other indices fail. Extents are recomputed after a data change. An arc reports no fill record.